When a stage tick fails, for example because it runs out of memory while building the tree, the result cannot tell whether a competition actually happened. Anything driving an adaptive tick period may react to a tick that never competed. The tick result should say whether it competed. A failed tick must report no competition, and a successful one must report one.

Today CTMFStageMakeTick gives back a CTMTStageTick with a statement and a winner count. On failure, such as when "ctm : out of memory (tree)" is reported, the statement is empty and the chunks go back to the pool while the links stay. A caller adjusting an adaptive period has only the statement and winners to go on, and those do not clearly separate "no competition took place" from "a competition ran". I want an explicit competed flag on the tick. It should be false on the failed path, so the adaptive period stays put, and true whenever a statement is produced.

Whatever consumes the tick to move the period probably needs to read the flag, and that still needs a look. In the existing failed-tick test I'll assert that competed is false right after the failed call, with a message about the adaptive period. After the chunk is taken again and the tick succeeds, I'll assert that it is true alongside the existing checks on links and winners.